The page slide animation in Program converts its twip offset to pixels itself, calling the platform twip helper directly in both SayfaAc and AniTimerTick. The window layout module owns the slide's start offset and step, but not the pixel position the page stands at. Program should get that position from the layout module so the slide geometry is defined in one place.

Today SayfaAc sets sayfaUstu_ to PencereYerlesimi::KaydirmaBaslangici, and AniTimerTick advances it with PencereYerlesimi::Kaydir. Both then pass Twip::PikselY(sayfaUstu_) to the window, so Program is the only reason it includes the Twip header. The layout namespace knows the offset is in twips (its comment says so), yet the twips-to-pixels step sits in Program, split from the rest of the slide geometry. I'll add a KaydirmaPikseli(int ust) next to Kaydir and KaydirmaBaslangici, document it as pixels below the resting place, and have it return Twip::PikselY(ust). Behaviour is identical. Program then drops the Twip include, provided nothing else there still needs it, which I should check.

I could inline the conversion into Kaydir's result, but that would change KaydirmaAdimi and also wouldn't cover SayfaAc, which converts the start offset before any step. A test should pin KaydirmaPikseli to Twip::PikselY for KaydirmaBaslangici and for 0, so the end of the slide still lands exactly at rest.